A sub-tab whose rights position holds anything other than '1' is already hidden, but the tab host refuses its form only on a '0' or a missing position. Another character, such as a blank, still opens the real form. The "Nieuw" command in the selection dialogs follows the same rule. A hidden sheet should always be refused, and the header comments should say which check governs which decision.

Right now the header documents rechtToegestaan as "'1' shows the sub-tab" and rechtGeweigerd as "'0' or nothing refuses the tab form". OpenTabbladFormulier refuses only on rechtGeweigerd, and the rights check registered in the main screen uses !rechtGeweigerd. So a position such as ' ' is neither allowed nor refused: the sub-tab is hidden, yet its form gets built. This can only be reached when the page control shows no tab at all and a hidden sheet is chosen. With "  " followed by 48 ones, Mutaties still shows, because a main tab hides only when every position is refused, but no sub-tab shows.

I'll make the form decision use rechtToegestaan in both places. rechtGeweigerd stays, but only for deciding whether a main tab shows. I'll rewrite both header comments to say exactly that split. Beyond this file, the zetActief fallback probably has to switch the stacked pages directly so the blocked form is actually visible. The tests should cover both the all-refused case and the blanks case, and assert that TTbsGeblokkeerd is on screen, that no real form is made, and that the "(geblokkeerd)" log text is written.